On the settings page of the conversion wizard, the forward button is enabled only when the source is picked with the browse button. If someone types or pastes a path into the source field, the button stays disabled, even when the path is valid. A typed or pasted source should count the same as a browsed one. For a converter, "valid" depends on what that converter reads: one file, a folder, several files separated by ";", or a server.

The base form gets a virtual check for the source text, wired to the source edit's textChanged signal. The base version accepts any non-empty text that names an existing file. That check is wrong for TWinConvertitore, whose descriptor declares what kind of source it takes. I want TWinConvertitore to override the check using Descrittore(). TipoSorgente::File checks EsisteFile and Cartella checks EsisteCartella. FileMultipli splits the text on ';' and requires every part to exist as a file. Server always passes, because there is nothing local to test. The paths go through PercorsoDiSistema first so they match how Sorgente() spells them. That needs the file utility header.

I do this in the subclass because the descriptor lives there, and it keeps the base class ignorant of converter kinds. If there is no descriptor, or the text is empty, I fall back to the base behaviour. I end with return false after the switch in case some other value slips through. One open point is an empty piece from a trailing ';'. It probably fails the EsisteFile check, but that needs a look. Tests should cover each source kind, a multi-file list with one missing file, and the button becoming enabled after typing.